The smart crusher's hash tables each carry their own private text hash. The field statistics code has one: a two-multiply block hash with a murmur-style finish. The key-text counting code has a different one: a four-lane mixer. They differ in quality, speed and behaviour, and each has to be tuned and checked on its own. Open-addressing tables index slots by the low bits of the hash, so a weak mix in either copy quietly makes probe chains long. All of these tables should place texts with one common, well-mixed hash, so there is a single place to improve it.

Right now the field statistics file defines a file-local `text_hash`. It builds a seed from the length plus one times `kMulB`. Texts of up to 16 bytes are read as two overlapping words, or as three sampled bytes when they are shorter than 4. Longer texts are folded 16 bytes at a time: the running hash only rotates and adds, taking in `block` of each 16 bytes, and the last 16 bytes are read with overlap. Everything passes through `finish`. `TextCounter::add`, `TextCounter::find` and `KeyNumbers::number` all call it. A second file, the one whose `FewTexts` counts the distinct texts of a key, has its own `text_hash` with a different design: four lanes of 8-byte words folded together, then a tail word, then `h ^ (h >> 32)`.

The trouble is duplication, not a crash. Both functions serve one purpose: placing texts in small open-addressing tables whose slot index is `hash & mask`. Both need the same things, which are speed on long texts such as whole nested values and good mixing in the low bits. Neither needs resistance to chosen collisions. Because they are written separately, a fix or a faster version in one never reaches the other. The second hash's final step, `h ^ (h >> 32)`, is also lighter than a full avalanche. Whether that is enough for the low bits that `FewTexts` masks with `kSlots - 1` is unclear, and it would be better not to have to ask this per file.

My plan is to move one implementation into a shared header under `hash/` and have every caller use `nolvex::hash::table_hash`. I considered keeping one file's version and exporting it from a smart crusher header. The function has nothing to do with compression, though, and other engines' tables will probably want it, so a general hash module is the right home. I also considered falling back to `std::hash<std::string_view>`. The removed comment says the custom hash exists to beat the library's string hash on long texts, so that would give up the reason it was written.

The shared function has to cover the same edge cases the current code handles. An empty text must not be read at all, which the current code manages by testing `n == 0` before touching `p`. Lengths from 1 to 3, 4 to 7 and 8 to 16 each use overlapping reads that must stay inside `[p, p+n)`. Lengths above 16 must end with the final full 16-byte window. All loads go through `memcpy`, so unaligned data works. Folding the length into the seed keeps texts that differ only by trailing bytes apart. The slot code also compares the text itself on a hash match, as `slot_of` takes both, so collisions affect speed and never correctness.

Beyond the one call site in the other file and the three in this one, I need to add the include to both files. Removing `text_hash` may leave `load64`, `load32`, `block`, `finish` and the multiplier constants unused, and they should go with it. `<cstring>`, `<bit>` and `<array>` may no longer be needed in these files, and that still needs a check. The new header and its source must be added to the build. I should also search for any other private text hashes in the tree that could switch over.

Tests for the shared hash should pin down a few things. Equal texts hash equal no matter where they sit in memory. Every length from 0 through somewhat past 32 works without reading out of bounds, which a sanitizer run can confirm. Texts of one length that differ in a single byte at any position give different hashes. The low bits spread roughly evenly across a small mask. At the table level, the existing `TextCounter`, `KeyNumbers` and `FewTexts` tests should still pass unchanged, since counts and first-appearance numbering depend only on text equality and not on hash values.